The settings store tests have grown into many small cases that each rebuild the same setup: case-insensitivity, string storage, special characters, section erasure and damaged files are all split apart. This file also keeps its own file-writing helper next to the shared byte helpers the other tests use. I want the suite reorganised into a few tests that each cover one behaviour end to end, with nothing lost that still needs covering. The file location, raw string storage, number and flag parsing, read-only access and recovery from damaged files must stay pinned down.

The file's helpers work on their own terms. readFile opens a QFile, and writeFile creates the folder, opens the file and asserts that it did so. The tests built on them are narrow. One checks the path under XDG_CONFIG_HOME. One checks that sections and idents ignore case. One checks that bools and integers land as strings in the raw INI. One checks special characters and multi-line text. Separate tests cover integer parsing, boolean parsing, section erasure and first-run writes, and two tests feed damaged files to the reader. Most of them open a store, write, close, reopen and read. That is the same round trip done again and again on slightly different data.

I want to fold these into tests that each tell one story. The first writes everything at once: the two window flags, a negative font size under "Fonts", the multi-line table snippet under "quick"/"Table" and an MRU path with a space. It then checks the raw INI through QSettings and reopens the store to read the font size, the snippet and the MRU path back under a different case. The raw file is read under the lowercase key "fonts/size" even though the write used "Fonts". That pins down that the section name is normalised on disk, not only on lookup. It also uses -12 rather than -1, so the minus sign and a two-digit value both show up.

Integer and boolean parsing merge into one test with two tables, one of numbers and one of flags. The rows stay the same, including "0x", "0x-1", "99999999999" and "yes" with either default. Erasure moves into the read-only test. After writing "custom"/"start1" and "user"/"name" and erasing "Custom", the raw allKeys must equal exactly "user/name" and "window/toolbar". That is stronger than the old HasValue check, because it proves that nothing else was written and that the differently cased erase really removed the section on disk.

The two damaged-file tests become one loop. The garbage file with the broken headers and the 60-byte literal holding a NUL joins the binary, the embedded NUL, the cut-off "0x" and the cut-off "syntaxclr=bl" cases. Every case then asserts the same things. ReadInteger for "window"/"width" falls back to 639, LoadOptions still gives keepSelected, a write of "window"/"top" survives close and reopen, and the rest of the loop checks what happens to the damaged file. The garbage case used to check a "user"/"phone" round trip. The "top" write now covers that. I must pass the explicit lengths so the NUL bytes stay in, and toStdString keeps them.

For file access I switch to faults::readBytes and faults::writeBytes. That leaves one way of touching raw bytes across the tests, and the local writeFile can go. writeBytes probably does not create folders, so I create SettingsStore::folder() with QDir().mkpath before each write.

The test for erasing earlier versions, which checks that "Quillon 1.2" and "Quillon 2.0" vanish while "Quillon" stays, does not fit any of these stories. Before I drop it here I still need to check that settings::EraseEarlierVersions is covered somewhere else. I also need to confirm that the unwritable-folder test keeps its exact message text. Nothing in it should change.